On the draw screen, one press of Space should move the draw on by exactly one step, and holding the key should keep stepping it. Today a press that reaches the draw window can also reach the main window behind it, so one press can count twice. Return, Enter and Escape should do nothing on either window. The window-manager keys Alt+F4, Alt+Space and F10 should be blocked on the draw window, so the presenter cannot close it or open its system menu, but should keep working normally on the main window. All other keys should pass through unchanged.

Space advances the draw from either the main window or the draw window, and the draw window sits under the main window as a child. Qt delivers a key press to the focus widget first. While the event stays unaccepted, Qt hands it to each parent in turn. So if the draw window reacts to Space but leaves the event unaccepted, the main window sees the same press and reacts again, and the draw advances twice. I still need to look at how each window handles keys today, but that propagation is probably the cause.

I want one piece of key handling that both windows share: a filter built from a callback plus a mode for system keys. In Swallow mode, used on the draw window, it eats Alt+F4, Alt+Space and F10. In PassOn mode, used on the main window, it lets those keys through. In both modes, Space calls the callback and Return, Enter and Escape are consumed without calling it. Consuming Space inside the filter stops the event before it can climb to the parent, which fixes the double count directly. I prefer this to overriding keyPressEvent in each window class. Those overrides would repeat the same rules twice, they could still drift apart, and they would need the real window classes in a test. An event filter can be installed on any plain QWidget, so the rules can be tested apart from the rest of the draw.

There are some edge cases to settle. An auto-repeated Space is still a key-down, so holding the key should keep advancing, one step per repeat. Alt+Space is a Space key, but it is a system key and must never advance the draw; in PassOn mode it has to reach the main window untouched. Enter from the keypad arrives with KeypadModifier set and should be treated like Return. Ordinary keys such as A must not be consumed by either filter. Otherwise a key sent to the draw window would never bubble up to the main window.

The window code then has to install the filter on both windows and drop whatever Space, Return and Escape handling they have now. That wiring and any remaining handlers still need a look. In the first existing test I also drop the wait for the main window to be exposed. The test only checks the draw window's visibility, geometry and canvas, which probably do not depend on the main window being mapped, and the wait can be unreliable when no display is available.

The tests should pin this down with plain widgets whose keyPressEvent counts the presses that get through and then ignores them, so the event keeps travelling up. With a child on a parent and a filter on each, one Space click on the child counts once. A synthetic auto-repeat press counts once more, a click straight on the parent counts once, and an A sent to the child reaches the parent exactly once. A data-driven test then checks Return, keypad Enter, Escape, Alt+F4, Alt+Space and F10 under both modes. In Swallow mode none of them should reach the widget. In PassOn mode only the three system keys should reach it. Across every row, the advance counter must stay at zero.

Using a shared counter across both modes in the second test keeps it short and still proves that none of these keys advances the draw in either mode.